Tellurix has no way to produce an event report from the menus. A user who has located an event, or who is sitting at the empty main frame, cannot open a report dialog to list events, export them, or pull reports from the network report services. We want an "Event Report..." entry in the File menu, both with and without an event window open, and in the event waveform's right-click menu next to Locate Event. It should open the report dialog for the current window if there is one. Reporting should sit alongside printing and e-mail as part of the normal workflow after locating an event.

The menu definitions live in one table-driven file. Each command has a CommandSpec row in kSpecs: label, accelerator, a scope flag (A or W) and a boolean. Builders such as emptyFrameMenus, eventWindowMenus and eventContextMenu put the menus together from c(Cmd::...) items and sep(). There is currently no Cmd for an event report, so nothing can reach the new report dialog. The only host-level commands with a window-or-not flavour are things like RemoteRequest, which is marked A.

Other code is getting an EventReport enum value placed right after RemoteRequest, a CMainFrame::hostCommand case that builds CReport(ctx_, w, this) and runs exec(), and some report settings keys. On my side I need a kSpecs row and the menu placements. I mark it A, not W, because the empty-frame File menu has no event window and the dialog has to work there too. The hostCommand case takes a possibly-null w, which fits that. The label is "&Event Report..." with no accelerator, next to "Re&mote Request...". I should check that &E does not clash with another mnemonic in the File menu or the context menu. Exit probably uses E&xit, and if so there is no conflict.

For placement, the empty-frame File menu gets it right after Open, since there is little else there. In the event window File menu it goes in the output group, after PrintSettings and before GifSettings, because a report is a kind of output. At the end of eventContextMenu it follows LocateEvent, since locating is what gives the report its contents. I am not adding it to the pick context menu or any other window type's menus. Reports are tied to events.

The eventWindowMenus File list has become long enough that clang-format breaks it onto one item per line. The emptyFrameMenus return also reflows. That is only layout, and I accept it as the formatter gives it and don't fight it. The order of the existing items stays the same.

Because the enum value is appended inside the File section before Arrange, any code that indexes kSpecs by enum order has to stay aligned. The new row sits between RemoteRequest and Arrange, matching the enum. commandSpec probably checks or relies on that order, so I should confirm it. The GUI waveform-view test that lists the context-menu labels has to expect "&Event Report..." after "L&ocate Event". That pins the placement and the label text. A test could also check that the File menus contain the entry with and without an event window.